The settings-file window tests still read and write the parameter image through the free global `gTypParamImage`. The parameter image now belongs to each amplifier's image, and the other settings-screen tests already reach it through that owner. While this file uses the global, its tests can set up values in one place while the import and comparison code reads another. Its assertions could then pass or fail for the wrong reason. The tests in this file should set and check the average, decimal point, thresholds and hysteresis on the amplifier they drive, so they cover the real import path.

Today these tests do their setup by calling `useType` and `fnkLoadDefaults(amp(), 1)`, which already hands the amplifier to the code under test. After that, though, they poke `gTypParamImage.lngAverage`, `lngPoint`, `dblPointFactor`, the high and low thresholds and the hysteresis directly on a global. The save-and-load test sets the average to 32, saves through the comment window, changes it to 4, imports through the import window, and expects 32 again. The Back test expects the average not to have become 9. The decimal-parameterised test fills in thresholds so the list and comparison show the chosen decimal character.

The neighbouring test files now write `image().gTypParamImage` or `systemImage.gTypParamImage`, and the teach fixture no longer tears down a global. That suggests the parameter image has moved into a per-amplifier image object. The global is probably gone, or at least it is no longer what `fnkLoadDefaults` and `runImportSettings` act on; I still need to look at where the import writes before I'm sure. Either way, this file should go through the same owner the code under test uses.

The fixture here already exposes `amp()`, and `fnkLoadDefaults` takes it. So I'll reach the image through `amp().image().gTypParamImage` instead of adding a local `image()` helper like the cfg fixture has. Adding a helper would be tidier but would touch the fixture for little gain. The same `amp()` is what `services()` hands to `runImportSettings`, so I'm probably not creating a second copy, but that is worth confirming. The other point to confirm is that nothing still resets the old global in TearDown for this fixture. If something does, it has to move or go, or state would leak between the parameterised decimal cases.

The assertions should keep their meaning. After a save at 32, a change to 4 and an import, the amplifier's own average is back at 32 and no dialogs remain open. Backing out leaves that average not equal to 9, with exactly one screen refresh. The decimal cases still show `12.5` and `-0.25` with the chosen separator, because the thresholds are now set on the image the list reads. If any of these start failing after the switch, that points to code that still reads a stale global rather than a problem with the tests.